The test hook that counts mutex locks while watching looks up the real pthread lock functions lazily, on the first call. If that first call happens inside a watched region, the lookup's own work can be counted. Counts should reflect only the code under test.

Today pthread_mutex_lock and pthread_mutex_trylock each hold a function-local static that calls realFunction, which is dlsym with RTLD_NEXT, on first use. That first use can land while watching is set. The lazy static initialisation goes through a guard, and dlsym probably takes locks or allocates internally. Either could feed extra increments into lockCount, or re-enter the hook, during a watched region. I want the lookups to run before main, at namespace scope next to realFunction, so the watched path only bumps the counter and forwards the call.

Moving the lookups to namespace scope brings in static initialisation order. Another translation unit's constructor could lock a mutex before these globals are set. In that case they are still null from zero-initialisation, so each hook falls back to calling realFunction directly instead of calling through a null pointer. A test should run a region whose only lock is the very first call to the hook, and check that lockCount comes out at exactly one.